The method-list tool writes out every function in a binary that survives the name-based include/exclude filters and the standard-library rule. That means third-party and vendored code ends up in the list whenever its names happen to match. Users want to restrict the list to the functions whose definitions live under chosen source directories, as recorded in the binary's debug information. This should work on both the symbol-table route and the clang profile-record route. When the binary has no debug information, the tool should say so clearly, and a bad directory should be rejected as a bad request.

Today Main parses the include and exclude patterns and reads the ELF image. It then branches: if the route is "clang", or "auto" with profile records present, WriteProfiledList reads ProfiledMethods via ReadProfiledMethods. Otherwise it reads FunctionSymbols, applies SelectMethods with the Selection, and writes MethodListText. Both paths filter only by name. Nothing connects a function to the file where it was defined, so a user who wants "only my project's code" has to keep writing regex exclusions for every dependency namespace.

I'll add a repeatable --source-dir option. Each value gets canonicalised up front with CanonicalDirectory so that symbolic links and relative paths match what the debug information records. A failure there returns kBadRequest, which fits the existing exit code 2 for bad input. After ReadElfFile I build a SourceFilter from the image's debug information, but only when directories were given. I report a missing-debug-info failure separately with a hint to build with -g. Any other read failure goes through the usual exit 1. The help text and the exit-code description both need updating to match.

The symbol-table route is the easy one. Each Method carries an address, so after SelectMethods I drop every method for which KeepsAddress is false. The clang route is harder, because profile records carry name hashes, not addresses. So ProfiledMethod has to gain the mangled symbol and, for internal-linkage functions, the source file prefix taken from the profile name (the part before the ":"). ReadProfiledMethods must fill both fields. The filter then decides by name through KeepsSymbol(symbol, sourceFile), which gives three verdicts. kKeep and a drop verdict are straightforward. kAmbiguous covers a name that the debug information defines both under the directories and outside them, where the record's file prefix doesn't settle which one it is.

I could drop or keep ambiguous names silently, but either choice would quietly produce a wrong list. I'd rather fail and list the candidate files from FilesOf so the user can see the clash. I check for ambiguity over all methods before erasing anything, so the output file is never written for an ambiguous binary. After that check, erase_if keeps only the kKeep entries. I pass the filter into WriteProfiledList as a nullable pointer. That leaves the call unfiltered when no directory was given, and that path behaves as before.

Several edge cases need care. A static function defined with the same name in two files should resolve through the sourceFile prefix rather than count as ambiguous, and that depends on SourceFilter matching the prefix against the debug information's file names. It probably needs a look at how clang spells that prefix, relative or absolute. An inline function emitted from a header outside the directories counts as defined outside them, which is the intended reading. An empty --source-dir list means no filtering at all.

Tests should pin down several things: a -g binary with sources split across two directories keeps only the functions in the chosen one on both routes; a binary without -g fails with the debug-information message and exit 1; a nonexistent directory exits 2; a symlinked directory gives the same result as its target; and, on the clang route, a name defined in both places fails, names the files, and leaves no output file.